Three file readers (vehicle board lines, a CSV-style whole-file reader, and the key-value file parser) each decode people-written text the same way: UTF-8 if valid, otherwise Windows-1252. That rule is copied three times and could drift apart. It should live in one place so all readers agree, and the key-value reader should still be able to warn when a line was not UTF-8.

Right now each of the three readers makes its own stateless QStringDecoder for UTF-8, decodes, and falls back to CodePage::decode when hasError() is set. The vehicle board has a decodeLine helper, the whole-file reader does it inline after stripping a BOM, and KeyValueFile::parse does it inline but also needs to know whether the fallback happened, so it can warn "not UTF-8; read as Windows-1252". Because that caller needs the outcome, a plain function returning only a QString won't serve all three. I'll put a decodeWritten next to decode in CodePage, taking the bytes and an optional bool out-pointer that defaults to null. The pointer is set only when given, and it's true exactly when the decoder reported no error.

The decoder is stateless, so every line decodes on its own and nothing carries over from the line before. The BOM stripping stays in the whole-file reader, because only that caller deals with BOMs. Each caller then drops its QStringDecoder include. A test should pin down three cases: valid UTF-8 such as "Zäh" comes through as UTF-8 with the flag true; a lone 0xE4 byte comes back as "ä" through Windows-1252 with the flag false; and passing no pointer works without crashing. Empty input should count as valid UTF-8.